When a data log with a long file name is opened in the strip chart window, the source caption widens the window, and the window never shrinks back afterwards. The window should keep its width. A long caption should wrap onto further lines, or be cut off when it has no spaces, so the layout stays usable.

Right now the source label is a plain QLabel with selectable text. Its preferred width is the full caption, and its size policy lets the layout's minimum width grow with it. Opening a log like "Datalog_1.txt: … passes in 1 run" with a long name pushes the chart view's minimum size hint past the window's width, so Qt widens the window. Setting a shorter caption later does not shrink it. I'll turn on word wrap and give the label an Ignored horizontal policy. Wrapping alone would still leave a long unbroken name as wide as the name itself. With Ignored, such a name gets clipped instead. The label stays selectable, so the full text can still be read.

While I'm in the constructor, I'll also tidy the control rows. The span radio buttons move onto the series row, and the buttons row holds only the buttons. That way the least width is that of the wider row and doesn't jump when Live becomes visible. The test should record the view's width first, then set a caption of 300 x's plus a tail, and process events. It should then check that minimumSizeHint().width() is at most the saved width and that width() is unchanged.